The Linux/GTK backend sources are formatted inconsistently. Many short `if` bodies share a line with their condition. Some one-line accessors put the whole function body on one line. Several calls, ternaries and `if`-with-initializer statements run well past the width used elsewhere.

This makes diffs noisy whenever someone touches a line, and it makes the code harder to scan. I want this file, and its sibling files for the tray icon, downloads and window operations, brought to one consistent style: every conditional body on its own line and long expressions wrapped to the column limit. Behaviour must stay exactly the same.

Right now the window builder packs early returns onto the condition line. Examples are `if (!context.window_icon) return;` in `apply_window_icon` and the duplicate-label `return fail(...)` check in `build()`. The same goes for the `gtk_window_set_application` call, the loop that calls `on_window_created` on each service, and the final `gtk_widget_show`. The `gdk_pixbuf_new_from_data` call is aligned under its opening parenthesis across three lines. The `FreezePrototype` ternary inside the `WebViewBridging` initializer and the `attach_to_webview` `if`-with-initializer both run past the width the rest of the project seems to use. None of this is wrong, but it is not what an automatic formatter would produce. That means any later edit near these lines also reflows them and hides the real change.

The cleanest fix is to apply the formatter's rules wholesale rather than nudge individual lines by hand. The rules are: never put a short `if` or loop body on the same line as its head, never put a function body on the signature line, and wrap at the column limit. Long calls should break after the `=` and then pack arguments. Long ternaries should break before `?` and `:`. An `if` with an initializer should break after the semicolon. Doing it by hand risks drifting from whatever the formatter will produce next time, which defeats the purpose.

The main care point is that nothing may change semantically. Splitting `if (x) return;` onto two lines without braces keeps the same single-statement body. The `attach_to_webview` initializer still scopes `attached` to the `if`. The ternary still picks `FreezePrototype::on` or `off` from `freeze_prototype`. The pixbuf arguments stay in the same order, still `int(icon.width)`, `int(icon.height)` and `int(icon.width * 4)` with null destroy callbacks. The comment about the pixbuf borrowing static pixels stays attached to that call. I also need to keep the `gtk_widget_destroy(window)` error path inside the braces.

The same treatment has to go to the neighbouring sources, or the tree stays half-converted. In the tray code, that covers `RgbaImage::decode`'s alpha ternary, `TrayIcon::id`, `write_icon_file`'s folder template, mkdtemp check and pixbuf call, and the indicator setup checks. In the download handling, it covers `window_of`, `on_finished`, the `DownloadRequest` construction and `suggested_download_path`'s signature and extension ternary. In the window operations, it covers `on_main_or_post`, `read_on_main` and `Window::label`. Other backend files probably need the same pass, and I should run the formatter across the whole directory rather than only the files I happen to open.

For verification, the existing tests should pass unchanged, since no logic moves. Building with warnings enabled will catch any accidental misplaced statement. What really pins this down is a formatting check that runs the formatter in dry-run mode and fails if any file would change. That keeps the style from drifting again.